Several plug-in process tests each build a vst3::ProcessData by hand, setting the sample size, frame count, bus counts, bus pointers and parameter changes field by field. The copies drift apart, so a wrong bus count or a missed field is easy to slip in. I want these tests to describe a block the same short way in every file, so each test reads as its intent.

Right now this test keeps an array of cases whose bus pointers are const AudioBusBuffers*. The loop fills a ProcessData by hand. It sets numInputs and numOutputs to 1 or 0 depending on whether the pointer is null, and it has to const_cast the buses back to mutable because ProcessData takes non-const pointers. Other PluginTest files repeat the same seven or so assignments. I am adding one shared free function beside the fixture that takes a sample size, a frame count, an optional input bus, an optional output bus and optional parameter changes. A null bus gives a count of 0, so this test's missing-bus cases still come out as they do now.

Because the helper takes mutable pointers, I drop the const from the Case members instead of keeping const and casting. The casts only existed to satisfy ProcessData. The cases keep their frame counts and shared changes. The test should still check that every case returns kResultOk and that RealtimeWatch sees no allocation or lock.